The table-change class does not build reliably with Qt. Its apply helper names a parameter `slots`, and Qt defines `slots` as a macro, so the declaration and the body of apply break. The code should compile cleanly without changing undo/redo behaviour.

TableChange::apply takes the compressed bytes of one Part in a parameter called `slots`, runs them through qUncompress and reads the satellite and TP records back into the tables. Unless keywords are turned off, Qt defines `slots` as an empty macro. The declaration then loses its parameter name, and `qUncompress(slots)` turns into a call with no argument. Renaming the parameter to `packed` removes the clash without touching the Part layout or the pack/read logic. It is more robust than depending on whether QT_NO_KEYWORDS happens to be defined. Whatever the build defines, the word should not appear as an identifier.

I do the rename in the header and in the implementation, where apply uncompresses the bytes. A plain search-and-replace also hits the word in comments, so I need to reread those afterwards. While I'm on build hygiene, I also turn the functional `std::size_t(n)` vector sizes in the sort code into static_cast. The test is mostly the build itself. On top of that, an undo/redo round trip on a changed region should restore SatCount and the records exactly as before.